The functions that hand out new keys (the next customer code, the next progressive for a table, the next numbered entry for a day) write every query they run into the shared `dich().StrSql` field. Callers and tests can then see, and come to rely on, whatever text the last helper left there. Each of these helpers, and other modules such as the save dialog, also reaches the shared connection through its own local route. We want the key helpers to stop leaving their SQL in global state. We also want every module to reach the open connection the same way, with the same error when none is open.

Today `NuovoCodiceAnagrafe`, `NuovoProgressivo` and `NuovoNumeroGiorno` each take a reference from `detail::connessione()`. Each assigns its query string to `dich().StrSql` and then opens a recordset on that field. The global is only scratch space here, yet it outlives the call. The key test even asserts that after `NuovoProgressivo("OPERAZIONI", "OPROG")` the field holds the ANAGRAFE query. That probably means `NuovoProgressivo` consults the customer-code helper for its floor, and the test has frozen an internal ordering detail. The save dialog has its own wrapper around `agenzie::connessione()`, so there are at least two ways to reach the same connection.

I'll add one `connessione()` next to `dich()` and `resetDichiarazioni()`. It returns `*dich().Conn` and calls `oggettoNonImpostato()` when `Conn` is null, which the header describes as ErroreNumerato 91. I'll use it here and in the save dialog. In the key helpers I'll build the SQL as a local `const std::string` and pass it straight to `open`, or inline the literal where it is fixed. Keeping `StrSql` but resetting it afterwards would still be a needless global write.

`controllaNome` still guards the table and column names before they are concatenated, and the bound parameters stay the same, so query behaviour should not change. The invalid-date path in `NuovoNumeroGiorno` still throws before any connection is touched. `detail::connessione()` probably has no callers left, so it should go, but I need to check for other users first. The save dialog moves to `controlli`/`errori` helpers at the same time. The test's `StrSql` assertion has to be dropped. The remaining expectations should still pin down the numbering: 121 and 301, starting at one, and respecting the customer floor. A test could also check that calling a key helper with no open connection raises error 91.